Today the X11 keyboard hook always delivers hotkey callbacks through Qt's event loop on whatever thread created it. The caller cannot say where callbacks should run. The app already has its own way of posting work to the GUI thread, and a backend built without Qt, such as the Windows one, has no event loop to post to at all. Callers should be able to hand in their own way of posting tasks to the GUI thread when they create the hook, so that every callback goes through it. Without one, the current Qt behaviour should stay. Hotkey registration and matching should also behave the same on every platform.

Right now X11KeyboardHook does everything itself. In register_hotkey it calls parse_hotkey, turns a std::invalid_argument into PlatformError, looks the key name up with keysyms_for_key, and throws "unknown key name" when nothing comes back. It keeps a std::map of Registration structs, guarded by its own mutex_, and hands out handles from next_handle_. fire_matching takes the base and shifted keysyms for the pressed code, collects callbacks whose Modifiers match exactly, and queues each one with QMetaObject::invokeMethod on context_. That context_ is a QObject living on the creating thread. So two things are hard-wired: the bookkeeping for registration and matching, and the Qt delivery path.

The delivery path is the real need. The header is going to declare a TaskPoster, a std::function that takes a task and runs it on the GUI thread in the order posted, and create_keyboard_hook will accept one, defaulting to empty. App already owns a post() method built on its QtGuiPoster, so it can pass a lambda that forwards to it. The Windows backend is built without Qt, which makes a poster the only sensible way for it to get back to the GUI thread. I'll store post_ and keep the Qt queued call as the fallback when post_ is empty. The existing tests keep working that way, and so does anyone else calling the function with no argument. The try/catch around the callback that logs "Hotkey action failed" stays inside the task, so a callback that throws still can't escape into the poster.

For the bookkeeping, I don't want to copy the map, the mutex and the modifier comparison into each backend. I'll move them into a shared HotkeyRegistry in platform/hotkey_registry.h and give it add, remove, clear, codes_of and matching. The only platform-specific part is how a key name becomes native codes, so the registry takes a resolver at construction. Here the resolver wraps keysyms_for_key into HotkeyRegistry::KeyCodes. The Modifiers struct becomes the registry's HeldModifiers. I'm assuming the registry now does the parsing, the "unknown key" error and the handle counter. I still need to check that it throws PlatformError with the same messages, because UnknownKeyNamesAreRegistrationErrors depends on that. I also need to check that it copies callbacks out under its lock, as fire_matching does today, so a callback can unregister without deadlocking. is_key_pressed switches to registry_.codes_of, which replaces parsing the name and calling keysyms_for_key by hand.

One edge case in matching: today, when Shift is not held, typed just equals base, and both go into the contains check. Now I'll build a candidate list that holds the base keysym, plus the shifted one only while Shift is down, and skip NoSymbol. That way an unmapped level never matches anything. I also need to check that registry_.matching does the same "any candidate is in the registration" test with exact modifier equality.

Member order matters. post_ and registry_ have to be constructed before the thread starts and destroyed after it is joined. Declaring them first means they are destroyed last, which covers that. The includes change too: map and hotkey_names.h go, hotkey_registry.h comes in. The other changes probably belong with this work as well: a function_key_number helper in x11_keys, and a warning sink in main. Those still need a look.

The test should install a poster that only collects tasks. It should register ctrl+alt+j, press it, and wait until exactly one task has been posted. Then it should check the callback hasn't run yet, run the task, and confirm the callback ran exactly once. That proves delivery goes through the caller's poster and not straight to Qt.